The batched pixel path that loads, transforms and stores runs of four or eight consecutive pixels is not reliably as fast as it should be. Its small per-run helpers (loading lanes, storing under a mask, converting bytes to floats and back, cleaning NaNs, checking that a run of samples is contiguous and placed) can end up as real out-of-line calls. When that happens, the vector values go through memory at every call and the point of batching is lost. The run path should compile into one straight stretch of vector code, with identical pixel output.

Today the `PixelRun` specialisations provide static `Load` and `Store` for generic pixels, `PF_PixelFloat` and `PF_Pixel`, plus byte helpers (`Bytes`, `Channel`, `Byte`) and the float `Clean`. They are defined inside the class, so they are implicitly `inline`. That only settles linkage. It tells the optimiser nothing about whether to fold them into the caller. `RunPlaced` is marked `inline` explicitly, which is the same weak hint. `OrderedRun::RunAhead` is a member template with no marker at all. `UnitLanes`, just above, already carries `TAVRIN_PIXEL_INLINE`. So the project has a macro for the force-inline intent, probably wrapping an always-inline attribute, and these helpers simply never got it.

The cost comes from how these functions are shaped. They take and return whole `PixelLanesOf<N>` structs and `IntsOf<N>`/`UintsOf<N>` masks. For N == 8 the float path splits into two `Half` calls and then merges the halves. Each of those is a plausible candidate for an outlined call under the compiler's own heuristics, especially once the per-run body grows. If one stays out of line, the lane structs are passed and returned through memory and the loop pays spills and reloads on every run. That undoes what the batching is for. `RunAhead` and `RunPlaced` sit on the same hot path as gates that decide whether a batch can be taken at all, so a call there is paid per batch too.

I apply the existing macro to every one of these helpers. That is better than leaning on a wider change such as global optimisation flags or LTO settings, which would affect far more code than this path. It is also better than hand-merging load, transform and store into one large function. The structure stays as it is: the N == 8 recursion into `PixelRun<..., N / 2>`, the masked byte store that re-reads `Bytes(p)` for unmarked lanes, and the NaN check in `Clean`. Each of these remains a small, readable unit. Using the same macro as `UnitLanes` keeps one spelling for the intent and one place to adjust it per compiler.

Forcing inlining is only a problem for real recursion, and there is none here. `PixelRun<PF_PixelFloat, 8>` calls the distinct instantiation for 4, which bottoms out in the transpose branch. The generic template loops `N` times over `PixelIO<Pixel>::Load`/`Store`. Whether those per-pixel accessors are themselves inlinable still needs a look. If they are not, forcing the outer loop inline helps less for that depth, but it causes no harm.

Nothing about the results should move. This is a codegen-only change, so every comparison, the `marked != 0` selection, the `0xFFu` masking, the `kInverse255` scale and the `255.0f` pack stay the same. The macro has to be visible wherever these headers are included, which it already is, because `UnitLanes` uses it in the same file. Other hot helpers on this path outside this file are worth checking for the same gap.

A test should pin down that output is unchanged. The run path for 4 and 8 pixels should match the one-pixel-at-a-time path bit for bit across float, 8-bit and the generic depth. That includes partially marked masks, where unmarked pixels must keep their original bytes, NaN inputs cleaned to zero, and out-of-range values clamped before packing. `RunAhead` should return null across a row break or a gap in keys, and `RunPlaced` should reject runs that stick out past the grid rect. Beyond correctness, a benchmark or a look at the generated code is the real check that the calls have disappeared.